The PIC programming simulator has no model of the PIC12F629/675. Choosing a device from the "629" family is rejected with "the simulator has no model of the … family", so host-side programming code for those parts cannot be tested. Please add the 629/675 as a simulated target. It should speak the part's own programming algorithm, reject commands that the part does not have, and leave the factory with its own OSCCAL word and band-gap bits, so that a host that loses them is caught.

PicChip dispatches on type_ at several points. IsKnownCommand has special cases for the 84A, 88x and 87/88, then falls back to the k877Commands or k877ACommands masks. DecodeCommand picks a "not a … command" reason and hands off to Execute8788, Execute84A and the like. TakeData and Commit branch the same way, with the 62xA path as the final default. A new TargetType::Pic12F675 that went through those defaults would be treated as a 62xA, which is wrong. The 629/675 has a different command set, erases differently, and must keep its factory-only calibration. So I'm giving it its own set of functions, IsKnownCommand629, Execute629, TakeData629 and CommitCycle629, in a separate file, like the 8788 group. Bending the 62xA path with conditionals would tangle two algorithms. Each dispatch point gets one more branch placed before the default, plus a rejection reason, "not a PIC12F629/675 command".

Some things must change outside this file. The enum, TargetTypeName and TypeOf need the new type for family "629". ChipMemory::Blank takes a serial so OSCCAL at 0x3FF and bits 13:12 of the config word differ from part to part. NormalizeConfigWord clears unimplemented bits instead of setting them. EndProgrammingCode returns the 88x code. The test host writes config the 628A way. Tests should check that an unknown command is rejected with the new message, and that commands dispatch to the 629 handlers. They should also check that a blank chip carries the serial's OSCCAL and band-gap values, and that a bulk erase a careless host runs without saving them loses them in a way the check can see.